The helpers that map a shortcut's Carbon modifiers and macOS key codes to X key names are declared in the test harness header. No test outside this file uses them. Keep them private to this file so the shared harness interface shows only what tests need.

Right now modifierKeysOf and keyNameOf are defined at namespace scope in tessera::x11test and declared in the harness header, together with the comment that explains them. So they have external linkage and look like part of the harness API. As far as I can tell they are only called inside this file, probably from TesseraDesk's key-pressing code. I should still grep the tests to confirm no other file calls them. If one does, it would stop linking once the declarations go.

I'll wrap the two definitions in an anonymous namespace inside tessera::x11test, rather than marking each one static. The namespace covers both at once and can take any later helpers too. The explanatory comment moves from the header to the definitions. The alias fs = std::filesystem looks unused here, so I'll drop it, though I'll check that nothing below needs it. Behaviour stays the same, so the existing shortcut tests building and passing is enough verification.